When one of the auxiliary-file readers (bioclimatic zones, HVAC tables, a project's equipment parts, air ration and air changes, ventilation header and rows) meets a line that only partly matches, the caller's output arguments can be overwritten with values that were never read from the file. The old scanf-style behaviour left an argument alone unless its conversion actually stored something. That should hold again: on a partial or failed read, only the outputs whose fields were really converted change, and every other output keeps what the caller passed in. Truncated text should not count as stored.

Every reader here follows the same pattern. It declares a scratch value struct, binds its fields to the caller's pointers with Liga, and hands arqaux::Le_Ligado a lambda that scans into the struct through Le_Linha, Le_Linhas, Le_Pelo_Primeiro or Le_Partes. The lambda takes nothing and returns only a bool, so Le_Ligado cannot tell which fields a scan reached. Whatever it copies back to the bound pointers on a short read, it has no way to copy back only the fields the file supplied. It probably copies every bound field, which puts scratch contents into arguments the line never reached. Le_Registro_Ventilacao avoids Le_Ligado altogether. It memcpy's the whole caller array into the struct and back, which keeps old values but by a separate route.

The scanner can already see the needed fact at the point of storing. Le_Passo knows the destination of each conversion and whether it ended cleanly. The shared header gains a TGuardados, a vector of field offsets within the value struct, and Le_Linha and Le_Linhas take an optional pointer to one after the failure policy. Each conversion that stores appends its offset. A text that fills its buffer before its end is not recorded. Le_Ligado then passes such a vector into the lambda and copies back only the bound fields whose offsets appear in it. I prefer this to giving each reader a before-and-after comparison or an in-and-out copy like the ventilation one, because it is one rule in one place, and it tracks what the scanner stored rather than guessing from values.

In this file every lambda changes to accept the TGuardados pointer and forward it. Le_Pelo_Primeiro and Le_Partes gain a parameter so that nested reads add to the same vector, which covers the first deciding row and the rows after it. The guardados pointer comes after the policy argument, so each call must now spell the policy out. I add a local constant PARA for Para_Na_Primeira to keep the existing policy without repeating the long name. The ventilation-side file gets the same constant. Its Le_Registro_Ventilacao moves onto Le_Ligado with one Elemento binding per column, up to colunas, instead of the memcpy pair.

There are edge cases. When the first row in Le_Pelo_Primeiro fails partway, the function returns false, but the fields converted before the failure are already recorded. Whether Le_Ligado copies them back on a false result is its own rule, and I need to check it. The air ration and air changes lambdas ignore Le_Linha's result and return true. With tracking, a short line there now updates only the fields it reached, which is the point. Le_Tabela builds ints and reals bindings up to the counts in its table description, so an offset is only copied back if it is both bound and recorded. Because a repeated element's offset differs per index, per-element bindings through Elemento line up with what Le_Passo records.

Other callers of Le_Ligado elsewhere in the project must also move to the new lambda signature, since the zero-argument form will no longer match. I still need to look for them. The header defaults keep plain calls to Le_Linha and Le_Linhas working unchanged.

Tests should pin down a row whose first conversion succeeds and whose second fails, with the first output updated and the second left at its sentinel. They should also cover a text longer than its buffer, where the caller's text stays untouched. Further cases are a ventilation row cut short after some columns, where only those columns change, and an equipment part whose later rows are missing while the first row's fields still arrive. A fully matching line must still fill every output as before.